When a file's NTFS run list is damaged, the decoder returns the runs it could read and still reports success. A truncated run, a length field wider than 4 bytes or an offset field wider than 8 is handled the same as a list that simply ends. A list can also claim far more allocated clusters than the volume holds, for example the same clusters repeated many times, and recovery then reads all of them. Damaged lists should be flagged as damaged, and allocated runs should be cut to the volume's size and reported, so recovered files stay plausible and the user knows.

Today DecodeRunList stops at three guards: a field that would run past the bytes, a length field wider than 4 bytes, and an offset field wider than 8. It keeps the runs decoded before that point, which is right, but it returns true. The existing test asserts true for every case, so "truncated run" looks no different from "no end marker". Callers therefore can't tell a list that ended on its own from one that broke partway. I want the return value to mean "the list is whole". The three guard cases should return false and still hand back their partial runs. "No end marker" just runs out of bytes cleanly, so it stays true, as do "empty" and the ordinary width and sign cases.

The second problem is size. A crafted record can repeat a 4000-cluster run at cluster 1 ten times, ten times the volume. I'll add LimitAllocatedClusters(runs, clusterCount). It walks the list and keeps allocated clusters up to the volume's count, shortens the run that crosses the limit, and drops everything after it. Sparse runs cost nothing, because a huge sparse run is legitimate and must survive untouched. It returns true when it cut something, so the caller can log it. I considered clamping inside DecodeRunList instead, but that mixes parsing with a volume-specific limit. A separate step keeps the decoder testable from bytes alone.

The edge cases need care. With runs of 4, a million-cluster sparse run, 4 and 4, and room for 6, the result is three runs: the first, the untouched sparse run, and a run at 20 cut to 2. A list that fits returns false and is left alone. A list whose clusters fill the limit exactly should cut the run that follows to nothing, remove it rather than leave a zero-length run, and return true. A list that fits exactly with nothing after it probably shouldn't report a cut, and my test pins that case down.

Callers need to act on both results. I still need to check where the decoded list is used and make sure a false return or a cut is written to the log. The crafted-volume test should confirm that the repeating file is cut to the volume and reported.